A program that prints in a tight loop crawls. The console asks for a redraw every 20 lines, thousands of times a second, and each request makes the whole window paint at once. Most of the time goes into copying pixels that no screen ever shows. There is a second problem: a face that draws itself can be painted while its rendering is only half done. Immediate redraws are still wanted, because long-running code turns no event loop. They just need to stay cheap, and they must never show a half-drawn face.

Today `redraw` queues a draw on the widget and then calls `paint_now`. That helper lays out the toplevel and paints whatever is pending, straight away and with no limit. This is why code that runs long still updates the screen. It also means every console refresh from a printing loop costs a full synchronous paint. A second issue is that, besides `paint_now`, `redraw` only calls `gtk_widget_queue_draw`. For a face that draws itself, that probably leaves the face's surface stale until something renders it.

I want to throttle per toplevel rather than coalesce through an idle or timer of our own. The paint header already says there is no timer of our own, and an idle would never run while user code holds the thread. So I stamp the toplevel with the monotonic time of its last immediate paint, stored as object data "zem-painted". `paint_now` then skips any call that comes within `kPaintInterval`, which is a thirtieth of a second. A skipped paint loses nothing: the area stays pending for the next allowed paint or for GTK's own frame. A stamp of zero means the window was never painted, so the first call always goes through.

`paint_now` must also return early while `paint::under_way()` is true, since that is when some face's surface is half drawn. The paint header has to declare `under_way`. In `redraw`, a face that is attached to the paint module is rendered through `paint::render` instead of just queued. A test should check two things. First, a burst of redraws within one interval produces only one immediate paint, and the latest content still appears at the next frame. Second, a redraw issued from inside a face's own rendering paints nothing.